The distance-0 entry of the shuffle-pattern table is all zeros, so a shuffle with it copies whatever byte sits at index 0 of the loaded source. Any use of that entry should give zero bytes no matter what the source holds, so decoding does not depend on leftover buffer contents.

Today MakePatterns fills only distances 1 through 15, each byte k getting k mod distance. Distances[0] keeps its zero initialisation, so every byte indexes 0 and a shuffle with it repeats the source's first byte over all 32 bytes. That gives zeros only when that byte happens to be zero. The first pass of LzssDecode no longer zero-fills the whole output before it starts: it reserves the buffer and resizes it a piece ahead of the loops. I am not sure this alone puts nonzero bytes under a distance-0 shuffle, and it still needs a look, but I would rather the entry not rely on what is in the buffer. Special-casing distance 0 in the loops would add a branch on a hot path, so I fix the table instead.

Setting every byte of the distance-0 entry to 0x80 makes the byte shuffle write zeros, because the high bit of a shuffle index clears the output byte. The struct comment should say this. Distances 1 through 15 stay as they are. A test should decode a reference that uses the distance-0 pattern with nonzero bytes at the source, check that the output is zeros, and check that the other distances are unchanged.